When a user member is made of several analysed pieces, the member extreme search builds its S and N from the pieces' raw end values. The mapping back instead makes S and N continuous across the joints. As a result, the extremes the search reports can disagree with the forces the mapped-back results show. The search should use the same continuous S and N as the mapping back.

Right now MapMembersTo only records, for each user member, the valid pieces segFirst..segLast and their offsets. The offsets are summed from each piece's lastPos. The header comment already says S and N are made continuous across the joints, but no per-case shift is stored. So any search built on the piece forces still uses unshifted values. The continuity depends on several things per load case: concentrated load jumps at or beyond a piece's last point, member springs at nodeI and nodeJ, and soil shares when the whole member is on springs. The spring jumps need the node displacements, so MapMembersTo has to take the pieces' results. I will call the same helpers the mapping back uses (LoadJumpsAtPieceEnds, MemberSpringJump, PieceSoilShares, PieceShifts) rather than rederive the shifts, so the two cannot drift apart.

The shifts go into the per-case forces as s0, s1, n0 and n1, one set per piece. Single-piece members skip the work. Soil counts only when every piece is valid, since a gap breaks the chain. Callers must now pass results. A test should give a two-piece member a point load at the joint and check that its extremes match the mapped-back values.